The room reverb's modulated delay reads spend too much time building their modulation phases. Each of the eight delay lines works out its LFO phase for the block on its own, in a scalar recursion of four dependent steps per group of samples. Each line then waits on its own chain before its sine and cubic read can run. This is a hot per-block path, so I want the phase work sped up without changing the output. Every sample should get the same phase as now, and each line's phase should be carried into the next block exactly as before, including for partial blocks.

Today readLines loops over the eight lines one at a time. For each line it steps a scalar phase with FastMath::advancePhase four times per group of four samples. It packs the four results into a Float4 for sin4, then picks which of ph0..ph3 to carry forward, depending on how many of the four samples are valid. A comment explains that the phases are built in a register to avoid a store-forwarding stall. The price is one long serial chain per line. Each step depends on the one before, and the lines never overlap, so latency adds up across all eight.

The phases of different lines do not depend on each other, so I can run them side by side. Two Float4 registers hold lines 0–3 and 4–7. Both get stepped with a vector advancePhase4 against the matching phaseIncrement values, which gives eight recursions in parallel. That output is per sample, with one register holding four lines, while the delay loop needs a row per line. So I transpose each group of four with transpose4 and store the rows into a stack array phaseAt[numLines][maxBlock]. The delay loop then just does load4 from phaseAt[k][i]. Store forwarding is no longer a worry here, because the rows are written in a separate pass well before they are read. advancePhase4 still needs checking: it must match the scalar advancePhase exactly, wrap included, or the output will drift.

The padding needs care. n rounds validSamples up to a multiple of four. Currently the padded lanes get extra advanced phases, but the carried phase stops at the last valid sample. In the new version I only advance when i + j < validSamples, so padded lanes repeat the last valid phase. Whatever ends up in the registers is then exactly the carried state, and I write both halves back to phase. The padded lanes' values are never used as output, so the repeated phase is harmless. phaseAt must be 16-byte aligned for store4 and load4, and maxBlock must cover n.

A test should compare readLines output and the stored phase against a scalar reference over several blocks. It should include validSamples values that are not multiples of four, so the phase carried across partial blocks is pinned down.